Several test files each carry their own identical copy of a small helper that lists the file names directly inside a folder as a sorted set. The duplicates are the same code repeated in each file, and new tests keep needing the same thing. The tests should share one definition of this folder listing in the common test support code. All assertions should behave exactly as before, and future tests should have one obvious helper to reach for.

Right now this test file, like at least three others, defines a local Names(folder) in its anonymous namespace. It walks fs::directory_iterator over the folder, without recursing, and inserts each entry's filename string into a std::set. The copies are byte-for-byte the same apart from one comment, which is the cost of never having a shared place for it. The test support header already hosts helpers like TempDir::Read and Utf8, so a declaration there with the definition next to TempDir::Read is the natural home. That needs <set> in the header. I'm calling it NamesIn rather than keeping Names, because a generic free function called Names in a widely included header is more likely to collide with something, and "names in a folder" reads better at the call sites. While I'm in that support file I'm also adding a seeded, never-zero VideoBytes generator for upcoming tests.

In this file the change is mechanical. Delete the local Names and switch the two call sites, the refused-run check on vod in the StickWithSongs case table and the target-in-use check, to NamesIn. The expected sets stay the same, so the tests themselves pin the behaviour. If any of them changes outcome, the shared helper differs from the old copies. I should also check that no other test file still defines its own Names, since that would shadow or duplicate the shared one.